Screens check whether the signed-in member's session still stands, and today that check blocks the UI thread on a server round trip. For a server-backed account, the check should run off the UI thread and give its answer on a later turn of the event loop, never inside the call. A suspended or removed member must still end up signed out. The test for suspended and removed members should cover this background path.

Today `SessionWatch::check` calls `service_.checkSession()` directly and returns its result. For the server service that means a query on the calling thread, so a slow or unreachable server stalls the screen. The base `AuthService` can answer at once from its own store, but `ServerAuthService` has to ask over the network. I want one entry point for screens, `checkSessionAsync(context, done)`. The base version just calls `checkSession` and hands the answer back at once. The server version asks on a worker over its own connection, kept between checks, and delivers `done` on the caller's thread unless `context` is gone first. When the answer is no, it signs out here, but only if the same account is still signed in, since a sign-out or switch could happen while the worker is busy. Only one check runs at a time. With this in place, `SessionWatch::check` no longer needs to return anything.

The existing server-access test only exercises the synchronous path. I'll add a helper, `checkLater`, that calls `checkSessionAsync` on the removed member's service. It asserts that no answer arrives inside the call, then waits for one. Before revocation the answer must be true. After `revokeStaffAccess` it must be false, and `currentUser()` must be empty. The suspended member keeps the synchronous `checkSession` so both paths stay covered.